Step-response analysis reports a peak time for any peak that barely tops the steady value, even one that is just noise or ripple. That gives a misleading peak time. Report a peak time only for a distinct overshoot, while keeping the overshoot figure itself meaningful.

Right now stepResponse finds the largest value in the peak window. It treats that as a peak only if the value is not at lastIndex and is strictly greater than steadyOut. Otherwise it sets peakResponse and peakTime to NaN and overshoot to 0. So a response that overshoots by a hair, perhaps from measurement noise, gets a peakTime that means little. The clean fix is to compute overshoot always, as (peak − steadyOut)/steadyOut × 100 clamped at zero with std::max. Then the peak is judged distinct only when that overshoot is at least kDistinctPeak, a new threshold in percent that I'll declare in the header next to the doc comment.

Keeping overshoot reported even below the threshold means small overshoots stay visible while peakTime goes NaN. Clamping with std::max(0.0, …) also turns a NaN ratio into an overshoot of 0, which falls into the no-peak branch. I'll reword the header comment so it describes overshoot and peakTime in these new terms. Tests should pin down several cases. A small overshoot below the threshold should give a positive overshoot with NaN peakTime and peakResponse. An overshoot at or above the threshold should give a real peakTime. A response still rising at the window's end should give NaN. A response that never exceeds steady should give overshoot 0.